When the environment file's path holds something other than a regular file, the program should refuse it at once and say what it found. Today a folder there gives an error, but a named pipe is not covered, and opening one can block waiting for a partner that never comes. Loading and saving should both fail immediately for a folder or a pipe. The message should name which it is ("フォルダー" or "名前付きパイプ") so the user knows what to remove.

The existing test only makes a folder named environment.kfg and expects LoadEnvironment and SaveEnvironment to throw EnvironmentError. It checks neither the message nor any other kind of file. A FIFO is the dangerous case. A plain open for reading waits until some writer opens it, and an open for writing waits for a reader. So a load or save at startup or shutdown could hang with no error at all. The error text also probably says only that reading or writing failed, not that the path holds the wrong kind of thing.

I want both entry points to look at what the path is before they touch its contents. If it exists and is not a regular file, they should throw EnvironmentError with the kind named. I would follow symlinks, so a link to a real file keeps working. Simply catching whatever the open reports is not enough, because a pipe never reports anything; it just waits. Another option is to open with O_NONBLOCK and inspect the open handle, which avoids a race between checking and opening, and I still need to weigh that. Either way the check must not depend on permissions, so that it fails the same way for root.

The test should loop over both kinds. For each, it clears the path with rmdir and unlink, creates the folder or the FIFO through the path's bytes, and runs both steps. Each step must throw, and the message must contain the Japanese word for that kind. If a step returns normally, the test records a failure instead of passing.